Pressing 完成并试听 (a restart) while the first preview's mix has arrived but is still buffering breaks playback. Nothing in the editor has changed, yet the preview does not play: playback sits at 00:00 and stops, while the phase still reports "playing". The mix that was on its way should simply play from its start. It should not be dropped, no second mix should be requested, and no message should be shown. Users press this button often right after a first preview, so the preview must not go silent with the UI claiming it is playing.

In togglePlay, a restart stops the player, sets the phase to preparing and always calls beginPreparation(owner). Beginning a preparation ends the one under way, and the mix still arriving belongs to that one. Only afterwards does doTogglePlay check needNewMixProvider and hasCachedAudio. The player already counts the partial mix as held, so that check finds nothing to do and calls replay. By then the stream feeding that mix has been cut, so replay has nothing to play: the position stays at 00:00 and the phase is set to playing anyway.

The fix is to decide whether the press needs any work before a new preparation is begun. I'll put that decision in one needsWork() predicate: music pending analysis (hasPendingBgmProvider), a new mix needed, or no audio held. When it is false, togglePlay replays and returns without touching the preparation, so the mix still arriving keeps its stream and plays from its start. The replay code (log, player replay, phase to playing) goes into replayCachedAudio() so that togglePlay and doTogglePlay share it, and doTogglePlay uses needsWork() as its own branch condition. Adding the pending-BGM term there probably changes little, because music analysis is likely handled earlier in doTogglePlay. It does keep the early exit from skipping that analysis. needsWork reads hasPendingBgmProvider but watches needNewMixProvider, which matches how the mix flag was already read. Another option would be to make beginPreparation spare the streaming work, but that would change what cancel and invalidateCache rely on.

A test should hold a slow voice with many pieces, press so the player is still loading, then press with restart. It should then check that playback advances past one second, that only one mix was requested, that the phase is playing and that nothing was said. The existing test for a restart with nothing changed should still pass.